When a push button is drawn for paper, it can still come out with the heavier default-button look. That happens because a dialog makes whichever button currently has focus its default one. The paper rendering should show buttons as they plainly are, without this momentary default emphasis, just as focus and hover are already left out.

ForDrawing copies the style option into the concrete option type. When DrawingForPaper::active() holds, it clears kOfTheMoment, which is State_HasFocus together with State_MouseOver. That removes focus and hover, but a push button also has a DefaultButton flag in its features field. A dialog tends to set that flag on the focused button, so the button that has focus on screen still prints with default-button styling. The flag is transient state of the moment, the same kind as focus, and it should go for paper too.

The template is shared by every option type, and only QStyleOptionButton has features with DefaultButton. So I guard the clearing with if constexpr on std::is_same_v, which keeps other instantiations compiling. That needs <type_traits>. If a QStyleOptionButton subclass ever goes through here, it would not match, which is probably acceptable. A test should draw a default button for paper and compare it against a non-default one. It should also check that screen drawing still shows the default look.